A wide pen's outline on a very large ellipse is trimmed only by row: the pieces above and below the surface are skipped, but pieces in the visible rows that lie wholly to the left or right of the surface are still built and kept, even though they can never paint a pixel. Such outlines should also skip what lies beside the surface, so they cost less. The pixels drawn must stay exactly the same on surfaces of any width or height, including strokes that just reach the surface's edge columns.

Today WideStroke takes a first and a last row and drops dots and segment bodies that cannot reach that band. traced_ellipse passes the visible rows for this. Nothing limits the columns, though. Take an outline whose side runs down just right of the surface: every one of its points is in a visible row, so every dot and segment is kept and checked on each row, yet none lands on the surface. I want the stroke to take an inclusive rectangle of the plane the caller will ask about. Its bounds default to the full i64 range, so callers that pass nothing still keep everything. Adding two more loose integer parameters would make the constructors long and easy to mix up, so a small struct fits better. traced_ellipse then passes columns 0 to width−1 together with the visible rows.

The bounds must be exact. A dot covers x0 through x0+w−1, where x0 is x minus w/2, and the same holds for its rows. A segment's body stays within the pen's width of its ends on both axes, so I widen its bounding box by w_ before comparing. Dropping too much would show up as missing pixels at column 0 or at the last column. I also plan to keep pens wider than kTracedLimit off the traced path, because every step's dot would cover the whole surface.

The test already compares a short surface with a tall one. I'll add a wide one, 100 by 30, and a fourth ellipse whose side falls just right of the 40-pixel surface, at left 44. That way the wide surface keeps pieces the small one drops. Every pixel the small surface holds must match both the tall and the wide surface, for pens 2, 5 and 24.